When one reader state imports a series of MIDI files, a file with fewer tracks than the one before throws away the note lists of the extra tracks and their memory. A later file with more tracks then has to allocate them all again. The memory they held should be kept and reused across files.

Right now ScanMidiImage calls resize on state.TrackNoteLists to TrackCount + 1. Growing is fine, but shrinking destroys the trailing MidiNoteList objects along with their buffers. In a batch that alternates short and long files, the lists for the higher tracks are rebuilt from nothing each time. I will add a SpareNoteLists vector to MidiReaderState. When the count drops, I move each surplus list from the back of TrackNoteLists into the spares instead of letting resize destroy it. When the count rises, I move spares back first, and only then let resize add fresh empty lists for whatever is still missing. A shrink_to_fit-free reserve alone would not help, because the lists being destroyed are the elements themselves, not the outer vector's capacity.

Moved-back lists keep both their capacity and their old contents, and the reuse order is kept. The old contents are harmless only if every list is emptied before notes are added, so I need to confirm where the scan clears the per-track lists. A test should scan a many-track file, then a few-track file, then the first again, and check that the note lists match a fresh scan with no stale notes.